Tests that check a message box's kind have to compare the names of the kinds as strings, because a plain equality check would print failures as raw enum bytes. The tests should be able to compare BoxKind and Icon values directly and still get readable names in failure messages. Separately, ShownIcon can report "no icon" merely because the box has not been painted yet.

Today every test that checks a box's kind writes EXPECT_STREQ(ToString(box.Kind()), ToString(kind)). Only strings are compared so that a failure names the kinds. GoogleTest looks up a PrintTo overload in the enum's namespace through argument-dependent lookup. So I can declare inline PrintTo functions for Icon and BoxKind next to the existing ToString declarations in the header, each writing ToString's result to the stream. That needs <ostream>. Then every call site can become a plain EXPECT_EQ(box.Kind(), BoxKind::Error). I prefer this to an operator<< because it keeps the formatting out of general stream use and affects only GoogleTest output.

While looking at ShownIcon, I see that the polling loop returns as soon as any candidate's difference is within kMatchLimit. That includes the Icon::None candidate. An unpainted grab probably matches "no icon" and ends the poll early. The loop should skip None and keep waiting, and the header comment should then say None comes back only for a box without an icon control. A test should check that a freshly shown box still reports its real kind.